Printing diagnostics builds a full table of every line start for the whole source, even when only a few messages are printed. On large sources that costs a full pass plus a table no one needs. Placing the reported offsets should stay cheap and give the same line and column output as now.

PrintDiagnostics currently builds a SourceMap of the source and calls Locate for each diagnostic. That means a full table of line starts is built and then binary-searched. The SourceMap is changing so its table is built lazily on first look-up, and there is now LocateAll, which places any set of offsets in one sweep without keeping every line. Here I only need positions for the diagnostics' offsets, so I gather them into a vector, call LocateAll once, and index the results in parallel with the diagnostics. MoveToSource in the checker already does the same thing.

LocateAll accepts offsets in any order, so diagnostics do not need sorting, and position i still pairs with diagnostic i. I keep the early return for an empty list. A test should cover unsorted offsets, an offset at or past the end of the source, tabs and UTF-8 columns, and it should confirm the printed line, column and caret line are unchanged. This file also needs the vector include.